The splash tests lay out and then delete files directly in the real built application folder. A run can disturb that folder and pick up whatever is already there. Each test should work in its own throwaway application folder, so the build output is left alone and tests stay isolated.

Right now SplashTest::SetUp calls RemoveAppFiles against fw::FolderItem::ApplicationFolder(), which points at the built app directory. Each test then writes dictionary and other files there, and TearDown wipes them again. That means the suite mutates the shipped build tree and depends on its prior state. I'll give the fixture a QTemporaryDir member, assert it is valid, and point fw::App::Instance().SetApplicationFolder at it right after HwTest::SetUp runs. In TearDown I restore HW_APP_DIR so later suites see the normal folder. Rewriting every path helper would be worse, since AppFolder() and DictionaryFolder() already derive from the application folder.

One catch is that Picture::FromResources caches by bare name. A picture looked up in one folder, or remembered as missing, would be returned after the folder changes. So the cache key has to include the application folder. Tests should pin down that a resource missing in one temporary folder is still found after switching to a folder that has it.